The save prompt that guards against losing an unsaved log is tested in two places, in two shapes. New and quitting share one table in the documents tests. Full screen has its own table with its own field names and its own idea of what "saved" means. Because of this, the three routes can drift apart without anyone noticing. I want one table that drives the same prompt answers (cancel, save, save untitled, failed write, don't save) before New, full screen and quitting. Each row should state outright whether the action went ahead.

Today the documents test loops over cases that carry a `quit` flag. When it is false, the case calls `btnFileNew` and infers whether the log was replaced from `answer == kAlertOther || !written.empty()`. When it is true, it calls `applicationWillTerminate`. Full screen's prompt lives in a separate test in the full-screen file. That test builds a bare `fake::App`, adds a record and sets `editChangeFlag` by hand. It calls `btnFullScreen`, then checks `fullScreenMode`, `imgEdit.fullScreen`, the change flag and whether "/shoot/day.vlg" exists. So the same prompt has two fixtures, two sets of expectations and two ways of counting alerts.

I'll make the documents table the single home for the prompt. The `quit` bool becomes a three-way action: New, FullScreen or Quit. Each case gets a `wentOn` field. The old `replaced` formula only worked because New happens to go on exactly when the answer is "don't save" or something was written. That rule is true for full screen too, but spelling it out per row is clearer than re-deriving it in every branch. It also lets a reader check a row against the intended behaviour, not against a formula. I considered keeping the full-screen table and just aligning its fields, but that still leaves two fixtures to keep in step. The documents test already wires `duringWrite` so that only the first write fails. That is exactly what the "fails, then elsewhere" path needs, so reusing it is the cheaper route.

The full-screen rows are cancel, save from Untitled through the dialog to "/d/a", a write failing with "Full", and don't save. For them I check that `fullScreenMode` and `imgEdit.fullScreen` both equal `wentOn`. I also check that `editChangeFlag` stays set exactly when nothing was written. The don't-save row matters here. Full screen goes on, but the log is not replaced the way New replaces it, so the changes must stay marked unsaved. That is why the full-screen branch checks the change flag against `written` and not against `wentOn`. The shared assertions after the branch still apply to every action: one alert, or two when a write failed, and one file written or none.

Some edge cases need care. The old full-screen table had an "unchanged" case where no prompt appears. The unified table always starts with unsaved changes, so that case does not carry over. The remaining full-screen test, which blocks file and editing actions, probably enters without unsaved changes already, and I'll note that in its comment so the gap is visibly covered. I'll also need to check that the "full screen, fails" row really gets no save dialog: the path "/d/a.vlg" is already set, so the failed write should produce just the second alert. In "no path after a bad open" I'll give the dialog "/d/x" rather than "/d/x.vlg". The case then goes through the extension being added, as the Untitled rows do, and the written file is still "/d/x.vlg".

Elsewhere, the full-screen file loses its prompt test, the `using` declarations for the alert constants it no longer needs, and the "save prompt" mention in its header comment. The documents test gets a new name and comment saying the prompt goes on only once the log is saved or given up, and naming all three actions.

The test should pin down the following for all three actions. Cancel and every save that fails to happen leave the log and its change flag untouched and the action not taken. A successful save, including through the save dialog, clears the flag and lets the action proceed. Quitting, which has no Cancel, offers another place after a failed write before going on.